Class members that hold any value (Object or Map fields on the Java side) have no JSON form today. Converting a message to JSON and back should keep such members intact: map keys in their wire order, shared or cyclic nodes kept, and Java's exact bytes on re-encoding. Bad input should fail with an error that names the member.

Today the JSON converter for classes walks members by kind (value classes, lists, plain lists, scalars) and has no case for a member of any value. It also uses plain nlohmann::json, which sorts object keys, so a map's wire order would be lost. A separate value mapping already exists for Value, with markers for references, longs and dates. I reuse it instead of inventing a second encoding. When printing, I call ToJson on the member's Value and re-indent it to the member's level. When reading, I turn the member's subtree into a Value through the value mapping and Set it. Any failure is reported via Fail with the member's path, so the message starts with the member name. The whole file switches to ordered_json so keys keep text order. The ToJson(Value) result is empty only when memory runs out, so I throw bad_alloc in that case.

The test reads Java's Holder reply and checks that the JSON contains a "$ref" for the cycle, a "$long" for the large value, and the tags array. It checks that "when" comes before "big", which shows the keys are not sorted. It then reads the JSON back and checks that encoding gives Java's bytes. A dangling {"$ref": 9} in "again" must give KELO_E_FORMAT, with a message that begins "again: ".